Several source and test files no longer match the project's configured clang-format style. Some lines exceed the column limit. Some short bodies are split where the style would join them. Trailing comments and continuation lines are misaligned. So running the formatter shows noise unrelated to real work. Bring these files back to what the formatter produces, with no behavioural change, so future reviews show only meaningful edits.

In this test file two spots drift from the formatter's output. The TMarked constructor spreads a single SetColor(AColor) call over three lines even though the whole definition fits on one line within the limit. In the Grab test, the trailing comments after the three GetPixel expectations on Part are set off by too few spaces. The formatter probably requires two spaces before a trailing comment and aligns consecutive ones. The fix is to collapse the constructor and realign those comments. Nothing else in the expectations, such as the pixel coordinates or colour constants, is touched.

I'd rather run clang-format over the whole set of affected files than hand-edit each one. Hand edits would likely drift again. The same pass also rewraps an over-long SamplePicture assignment, re-indents a nested for loop body, joins short one-line functions, and repacks initializer tables in the colour-filter tests. No test needs to pin this down beyond the existing suite still compiling and passing. A format check in CI would keep it that way.